When an HTTP request fails, callers get back only the libcurl code and an empty reply. Nothing in the log says why it failed. A refused connection, an unresolved host and an untrusted certificate all look alike to anyone reading it. Each failed GET or POST should leave a log line that names the URL and libcurl's own reason.

Today Transfer returns libcurl's CURLcode and logs only one case: an oversized reply. Every other failure goes back silently. The callers judge only the reply text, so they cannot tell one transport failure from another. The code alone is coarse, and libcurl's specific message (which address and port, which host) is lost. I want libcurl to fill an error buffer through CURLOPT_ERRORBUFFER, sized CURL_ERROR_SIZE and cleared before the call. On any non-OK result I log the method, the URL trimmed by CutForLog, and that buffer. The buffer is not always filled, so when it is empty I fall back to curl_easy_strerror. A reply that is too large keeps its own earlier return and its own message. The method comes from whether a body is present.

The existing FailedConnectionsReturnLibcurlCodes test should capture stdout and check that each POST and GET logs "failed:" followed by libcurl's text for both cases. Those texts are "Failed to connect to 127.0.0.1 port" and "Could not resolve host: no-such-host.invalid". This probably relies on WriteLog writing to stdout, which I still need to confirm.